The group frame code carries its own private drawing helpers: one works out the eight handle points of a rectangle, and another draws a docked plate's text vertically with a hand-picked rotation. The group table also measures plate line height by itself. These duplicate drawing utilities the rest of the sheet code should share. They can drift apart, for example so that vertical plate text is drawn differently from other vertical text. The frame should use the common drawing helpers. Handle positions and plate layout must stay exactly as they are.

Today the frame file has an anonymous-namespace FrameHandlePoints that fills an array of eight TPoints clockwise from the top-left corner. The midpoints use integer halving of the width and height. The constructor and SetFrameRect both call it. DrawDockedPlateText draws vertical text with canvas.TextOutRotated(x, y, text, -900), which is a rotation literal local to this spot. Neither belongs to group frames. The group table file has a similar private PlateLineHeight. I want all three to come from the shared drawing header, so the frame file includes Userfunc_draw.h and calls RectHandlePoints and TextOutVert instead.

The risk is behaviour drift. SetFrameRect goes on after computing the points and moves the corner points onto the rounded corner when CornerSize() is positive. That adjustment probably picks corners by their index in the array. So the shared helper has to keep the same order, clockwise from top-left with corners at the even positions, and the same integer midpoint rounding. For the vertical text, I still need to check that TextOutVert turns the text the same way as the -900 call and anchors it at the same (x, y). If it doesn't, docked plates on vertical sides would shift or flip. In the table, the line-height helper has to keep its current rule: plain text height when the extra is zero or less, otherwise extra spacing beyond the font's internal leading.

This goes along with the table's destructor no longer deleting frames that a window owns. Those frames are hidden, and their plate and label rect are cleared so they never paint freed plates. I should check that no other file still calls the old local helpers. Tests should pin down that a frame's handle points after SetFrameRect are unchanged, including the rounded-corner case. A docked vertical plate should keep its rect. The group tests should cover frames outliving the table hidden, with no plate and an empty label rect, and the window repainting afterwards without trouble.